When a picture with a large work file is opened, the window reads the work file, digests the picture and restores the points while each of these waits on a nested event loop of its own. Other events then run from inside those loops, so a window closed or a picture reopened mid-read is only caught by counting openings. The program's exit also has to finish steps in a rush. Taking up work should instead go on in pieces from the main event loop, with the window kept busy until it is done, so the window stays responsive without reentrancy.

Today takeUp calls runOffEventLoop twice: once for readWorkFile when the file is at least kReadAsideBytes, and once for fileDigest when the picture is at least kDigestAsideBytes. Each call blocks in place, and the code checks opening against openings_ afterwards. Restoring the points goes through runInSteps, which spins a QEventLoop with a BusyWindow. If the program is leaving, it finishes the remaining steps at once. restorePoints then hands back a QString of differing points files. All of this nests loops inside a call that the window still depends on.

I am splitting takeUp into continuations owned by one AsideRun member, aside_, parented to this object. takeUp starts the read. workFileRead gets the result, moves the WorkFile into a shared_ptr and starts the digest. digestTaken goes on to restore. restorePoints becomes callback-style and passes the differences to `then`. The points files are read in pointsFilesRead, which records for each file whether it is readable, its records, or its size when it is past the limit and so is not read. restored finishes the work. The work lambdas capture path_ and picturePath_ by value rather than this, because the worker thread must not touch members. Each continuation checks opening == openings_ before doing anything, which replaces the old early returns. I use one AsideRun for the whole object rather than a fresh one per call, so its busy state shows one in-flight sequence. I also need to check that the small-file path still runs synchronously, which keeps the event order the same.

The benchmark can no longer assume openGraphPicture returns with the work taken up. It should find the AsideRun child and process events until busy() is false. A test should pin down that closing or reopening mid-read makes a late result do nothing.